Reading a datetime column whose values fall outside the nanosecond range fails on numpy 2.5 and later, because the cast to M8[ns] raises OverflowError. Such columns should keep their original unit and load without error on every numpy version.

Today in_nanoseconds returns X unchanged when the array is not a datetime or is already M8[ns]. Otherwise it casts to M8[ns] with astype, casts back to the original dtype, and compares the two as i8 views with numpy.array_equal. It returns X when they differ, so a silent wrap-around in older numpy is caught and the column stays in its own unit. Newer numpy (2.5, per the comment to be written) raises OverflowError from astype instead of wrapping. That error currently escapes as py::error_already_set, so the whole read fails rather than falling back.

I wrap the first astype in a try block. On OverflowError I return X, which is the same outcome the round-trip check already produces. Any other error is rethrown so real faults stay visible. I keep the round-trip comparison for numpy versions that still wrap. A test should pin down that a datetime array, for example M8[s] holding a year far outside the nanosecond range, comes back in its original unit whether numpy raises or wraps. In-range values should still convert to nanoseconds.